The simulated battery monitor chip reports monitor conversions and pack status too optimistically. Writing the start bit to 0x85 puts the result in 0xAA/0xAB at once, where the real part only has it a short time later. At reset, FET control at 0x86 lacks the charge-monitor and load-monitor enables. The clear-error and open-wire-start bits in 0x86 and 0x87 stay set after being written. The pack shut-down bit does nothing. "Load present" in 0x82 is always set, and a charger is never reported. Firmware tested against the simulator should see the hardware's timing and status behaviour.

Today `writeRegister` runs `convertMonitor()` the moment 0x85 is written with `kMonitorStart`, so firmware reading 0xAA/0xAB straight away gets a finished result. Beyond that, `advanceTo` repeats conversions while the start bit stays set and `kMonitorConversionMs` has passed since `lastMonitorMs_`. I want a started conversion to land `kMonitorConversionMs` after the start, and I am lowering that constant to 1 in the header. I also want the repeating behaviour to keep working.

I could reuse `lastMonitorMs_` and skip the immediate conversion, relying on the repeat branch. That ties the first result to the repeat cadence and depends on the start bit still being set when time advances. If firmware clears the start bit first, the result is lost. A separate `conversionDoneMs_` deadline is cleaner. It is -1 when nothing is pending and is set to `timeMs_ + kMonitorConversionMs` on a start write. In `advanceTo`, a pending deadline takes priority: once `timeMs_` reaches it, I clear it, convert, and stamp `lastMonitorMs_`. The old repeat path runs only when nothing is pending. A second start write while one is pending just moves the deadline. Until the deadline passes, 0xAA/0xAB keep the previous conversion's value, which is what a reader should see mid-conversion.

For FET control, the constructor should also set `kFetCmonEn` and `kFetLmonEn`. The new test expects 0x86 to read 0x53 after construction. The clear-error bits (`kFetClrCer`, `kFetClrLerr`) and `kUcOwStrt` act once, so I mask them off right after the value is stored. The simulated pack has no latched error and no open wire, so clearing them needs no further action. `kFetPsd` should behave like sleep in `applyFetProtection` and drop all `kFetDrivers` bits. Writing 0x5F should then read back 0x58. This check has to sit before the early return for host-controlled FETs, so shut-down wins even under microcontroller control.

In `updateStatus`, load present should follow `kFetLmonEn`, because the eval pack always has its load attached but only the load monitor sees it. A positive sense voltage (a forced charge current) stands for a charger and sets `kStatus2ChPrsnt`, but only while `kFetCmonEn` is on. The charging and discharging flags still follow sense polarity as before. After shut-down the test expects both current-direction flags clear. That probably relies on `senseMillivolts()` already reflecting the FET state, which I should confirm.

The existing monitor test assumed instant results, so it needs an `advanceTo` after each start write. It should also check that 0xAA/0xAB read 0 before the first deadline and still hold the previous channel's value right after the next start. A new test should pin down several things:
- the 0x53 reset value;
- the one-shot bits reading back clear;
- load present vanishing without the load monitor;
- charger detection via a forced current in trim RAM;
- shut-down clearing the FET bits and the current-direction status.